The definition check refuses a run for what the analyzer cannot do, but not for moves the range's positioner cannot make. A sweep increment, position, end point, tolerance or limit too long for a controller's five-character command field gets through. So do rest points or polarisation angles outside an axis's limits, a sweep that crosses the end of a rotary axis's travel, homing at speed 0, polarising with no controller axis for POL, and C/X while stepping POL. Such a run should be refused before anything moves, with a box that names the move and its value.

Today the definition rules look at the definition and at the analyzer side of the range: frequencies, powers and the points a trigger takes. Nothing checks the moves against the positioner. The only guard is at run time. PreparaGPIB formats each sweep argument with a scale factor and gives up with a bare "Valor no admitido por el controlador" when it does not fit. By then the run has started, the box names neither the move nor the axis, and nothing at all covers limits, rest points, speeds or missing axes. The cause is that the rules never receive the positioner's side of the range, so they cannot reason about it.

I want these checks to sit with the other definition rules. The window's OK, a loaded file and RUN ACQUISITION should then all refuse the same way. That means the range the rules see has to carry the positioner: its controller type, the six slots with their controller axis, limits, tolerance, rest point and maximum speed, and whether each drive axis is rotary or linear. I could copy the scale factors and field widths into the rules as literals, but that gives two tables that can drift apart. It is better to describe each controller command once, with its letter, what it carries and its minimum and maximum. The rule's box and the run's formatting then both read from that one description, and the run's loop can iterate over commands instead of bare factors.

The limits need care for rotary axes. A slot's limits only constrain anything if it is limited and its two limits differ. For a rotary axis the travel runs from the return limit to the forward limit, and a value is placed on that travel before it is compared. So limits of 360 and −360 give a travel of 0 to 360, and a sweep from −10 to 10 leaves that travel on its way, even though both ends land inside it. A linear axis is simply compared as it is.

Several edge cases belong in the test. A whole turn from −180 to 180 by 10 on an ORBIT is accepted, because the run makes it in parts. An increment of 120 is refused on an ORBIT, whose "I" field takes 0.001 to 99.999, but the same increment is accepted on the LENZE drives, which have no such field. A cylinder step reaching 1000 cm is refused on a JAR, and so is a planar sweep ending at 1000 cm. A tolerance of 1000, or the template's linear limit of 10000 cm, set up with the axes, does not fit a controller either. V at 90° on a POL limited to 89.99 goes past its limits, and so does a linear rest point of 60 with a limit of 50. Homing at speed 0 never arrives. A programador of 0 for POL means no controller axis. C/X stepping POL is refused, while H/V stepping POL is fine.

The run's sweep setup also has to change so that it works on the part of the sweep being set up, with its own start and end, rather than on the whole definition. Otherwise the accepted whole-turn case would still be refused at run time. The generator-driven test needs its own breakages that change the range rather than the definition, because these rules break only on some ranges: the positioner as a JAR, POL limited to 10 to 80, POL homed at speed 0, and no system using POL.

The unit test should be table-driven. A helper builds a range with a given positioner whose six slots follow the template: controller axes 1 to 6, none limited, resting at 0, homed at 50 %, four rotary axes and two linear. Each case writes its box by hand, title and full text with the CRLF, so the wording, units and ranges are pinned down exactly. Cases that should pass print the unexpected box text when they fail.